A production run (write FILE --repeat) can drive only one programmer. Writing a chip blocks the tool until the load, erase, program and read-back are finished, so a bench with several programmers cannot keep them all busy. Each one needs its own run and its own log and serial numbers. The run should be able to serve several programmers at once as stations. Each station writes and verifies its own chips, waits for its own key or for Enter, and keeps going when another station's programmer goes away. A plain write or verify on one programmer must behave as it does today.

Today every step here runs to completion before it returns. `program` pads the image with 0xFF to the chip's flash size and sends it. It then issues "E" and "P", stopping at the first failure. `compare` fills the SRAM with the complement of the image's first byte, reads the whole chip back through `readChipBlock`, and hands the bytes to `report`, which prints either the match line or the difference line. `writeChip` chains the two. `writeRecorded` takes the next serial image from the `RunRecord`, runs `writeChipAttempts`, and closes the chip in the record. `writeOrVerify` connects the one link and, with --repeat, hands over to `produce`.

The problem is that each of these waits inside the call and works through the single `Tool`, meaning one `link` and one `console`. While one programmer is being erased, nothing else can happen. With several programmers there is no way to interleave their replies. Nesting one blocking wait per station would still run the stations one after another.

My plan is to turn the chip cycle into started operations that finish through a callback. `startProgram`, `startCompare` and `startWriteChip` take a `Programmer`, which carries the link, console and options, plus a `Done` or `ChipDone`. `runSteps` chains the load, "E" and "P", so the first failure ends the chain just as the `if (rc == Success)` cascade does now. The read-back buffer has to outlive the caller's stack frame, so it goes into a `shared_ptr` that the completion lambda captures. `report` only needs a `Console`, so it takes one and no longer takes the tool. The plain verify path stays synchronous: `compare(Tool&)` wraps `startCompare` with `waitForChip`, so the one-programmer command is unchanged from the caller's side. I am not using a thread per station. The links are event-loop objects, and a single loop with callbacks is the simpler way to keep every station moving.

The per-chip state also has to move out of the record. Two stations may have chips in flight at once. So `beginChip` and `endChip` need the `Programmer` and a `ChipRecord` that belongs to that chip, and `writeChipAttempts` needs the same `ChipRecord`. The retry logic, lock check and chip-read rounds in the other files become started operations in the same way. `produce` now gets the image and a list of `StationPort`s. When there is more than one station, the shared `tool.connect()` is skipped because each station opens its own link. For now `stationPorts` yields a single entry built from the tool's port options, so the several-station branch is reached only once the port list is split. How several ports are given still needs settling.

There are some edge cases to keep in mind. A failed step must still report `{rc, -1}` and must not start the read-back. The first difference must still be returned when the compare fails, because the retry announcement uses it. The padding assumes the image fits the chip. The `chipTakes` check sits after the production branch, both before and after this work, so I should look at whether the production path checks the size somewhere else. Ctrl+C while chips are written still has to stop after them, and that now reaches the attempts through the `stopping` pointer.

Tests should pin down that a single-programmer write produces the same result lines as before: "verify: N bytes match", the variant that adds "and the M after them are blank", and the difference line with its first address. A failing load must never send "E". A failing read-back must yield `{rc, -1}`. Verify without programming must still work synchronously. With two stations, each chip should get its own serial number, and one programmer going away should leave the other running while the run ends with NoProgrammer.